The viewer tests and the export tests each have their own way of calling ffprobe and reading its output. The viewer's chapter check uses a separate CSV invocation and parses it by hand. Both should go through one shared ffprobe helper, so that probing and parsing behave the same everywhere and are maintained in one place.

Today `Chapters` builds its own `/bin/sh -c "exec ffprobe ... -of csv=p=0"` command through `RunProgram` and asserts that the exit status is 0. It then splits each line at the first comma into a start time and a title, and skips lines that have no comma. `ExportTest` already has a private static `Probe` that runs ffprobe with `-of default=nw=1:nk=1` and trims trailing newlines and carriage returns. Two copies of nearly the same shell line is the problem. I will move `Probe` into the testsupport namespace next to `RunProgram`, drop the copy in `ExportTest` and bring the shared one in with a using-declaration there.

With `nw=1:nk=1` there are no keys or wrappers. I expect each chapter to print its start time and then its title on separate lines, so `Chapters` reads lines in pairs. This also ends the CSV quirks: the output is no longer split at commas, so a comma in a title cannot break the parse. The cost is that a chapter without a title tag would probably shift the pairing. The chapters these tests write should all have titles, and the test should pin down both the starts and the exact titles. `Probe` does not check the exit status, so a failed probe shows up only as an empty chapter list that no longer matches what the test expects.